When the monitor cycle reports an order, nothing outside the cycle learns about it except through the alert. When it fails to save a refreshed cookie, nobody hears. A headless run and a shared application core should be able to observe every reported order with its full details. They should also surface failures that happen during a pass, such as a cookie that could not be kept, without popping message boxes.

Today MonitorCycle::HandleElement adds the order row and calls raiseAlert with only the order number, so a listener that wants the store, goods, nickname, group order id, hours or thumbnail has to dig them back out of the order table. In PollStore, when a re-login gives a fresh cookie, the call to StoreFile::UpdateCookie ignores its result. A failed write is silently lost. I am moving the headless runner onto a shared AppCore, which needs a hook for both of these.

I'll give MonitorDependencies two optional callbacks that default to empty. One, reportFailure, hears GBK failure text; the failure still goes to the log and never to a message box. The other receives a plain struct of the order's GBK fields, after raiseAlert. Because both can be null, existing callers keep working. I'm carrying the data in a value struct, not adding parameters to raiseAlert, so that the alert stays narrow. Tests should check that listeners receive every field, in order, and that a cookie save error reaches both the log and the failure hook.